When writing the magic block fails, the recorded reason names the first sector of the block, or only says that closing the card failed. The card layer gathers writes and performs them later, so the error can belong to a different sector. The reason should name the sector the card actually refused, with that sector's error.

In WriteMagicBlock, a non-zero result from WriteSectors records "magic block: writing sector %u failed" with firstSector and r. A non-zero CloseDevice after a successful write records "closing the card failed" and returns 4595. Because the card layer gathers writes, a failure can show up at a later write or only at the close, and either message then points at the wrong place. The other write paths (CloseChecked, CopyReason, WriteTableFromMbrNew, the sparse writer) are moving to the shared RefusedSector and SetWriteReason helpers, so I use them here too rather than calling VpCardWriteFailure myself.

For a write error, SetWriteReason already swaps in the refused sector and error when the card layer knows them, and otherwise falls back to firstSector and r. At close, I first ask RefusedSector. If the card layer knows of a refused write, I record that sector and still return 4595. If not, the close-failed message stays. A drive of 0 makes RefusedSector return false. Tests should pin down a close failure with a known refused sector and one without.